The input scanners and the XML writer only build with GCC or Clang. They call compiler builtins directly for finding the lowest set bit and for prefetching. They decide on the SSE2 and little-endian fast paths from macros that other compilers, MSVC in particular, do not define the same way. So the project either fails to compile there, or quietly falls back to the slow byte-by-byte loops. I want these files to build on such compilers with the same results, and to keep the vectorised and word-at-a-time paths wherever the target actually supports them.

Right now the scanners in this file test `__SSE2__` to enable their sixteen-byte loops. `findQuoteBraceOrZero` and `skipBlanks` turn the movemask result into an offset with `__builtin_ctz`, and `readQuotedRest` calls `__builtin_prefetch` about 1024 bytes ahead. The same pattern shows up elsewhere. The reader header uses `__builtin_ctzll` and a `__BYTE_ORDER__` check for `matchWord`. `copyPlainRun` in the XML writer uses the same checks. The arena prefetches for writing with `__builtin_prefetch(p, 1)`. Every one of these is GCC/Clang vocabulary. MSVC supports SSE2 on x64 but does not define `__SSE2__`, and it has none of the builtins.

I'd rather not scatter `_MSC_VER` branches across every call site. I'll put one small platform header in charge instead. It defines `VQZ2XML_SSE2` and `VQZ2XML_LITTLE_ENDIAN` from whatever each compiler does expose, and it includes `<emmintrin.h>` itself when SSE2 is on, since the individual files stop including it. It also offers `compiler::lowestSetBit`, overloaded for 32- and 64-bit values, plus `compiler::prefetchToRead` and `compiler::prefetchToWrite`. A standard bit-counting function would cover the first of these, but probably not the language level the project assumes, and prefetching has no standard spelling at all.

I need to check the edge cases. A lowest-set-bit count is undefined for zero, and every call site already guards on a nonzero mask, so that contract stays. The movemask result is an `int`, and I cast it to `std::uint32_t` so the 32-bit overload is chosen unambiguously. The 64-bit word masks must hit the 64-bit overload, or the `>> 3` byte index would come out wrong. The prefetch hint must not change behaviour: on compilers without one, the functions should compile to nothing. The read-versus-write distinction matters for the arena, which is why I'm keeping two functions rather than one with a flag. The little-endian macro also has to be defined on MSVC targets, or `matchWord` and the word loop in `copyPlainRun` silently drop out.

The edits that go with this are the reader header, the arena, and the XML writer's `copyPlainRun`. Each of them includes the new header and replaces its builtins. Any other file that uses these builtins or macros still needs a search.

For tests, I want `lowestSetBit` checked with a single bit at every position for both widths. I also want the scanners pinned down: a quote, brace or zero byte placed at each offset within and past the first sixteen-byte block, blank runs of varying lengths ending at each offset, and inputs whose length leaves a tail shorter than a block. For each of these, the result should equal what the plain byte loop gives. Ideally the suite runs on both a GCC/Clang build and an MSVC build.